The schema document that the inspect tool writes for an Access file describes each scanned table's fields and indexes. It has no relationships between tables, no validation rules or validation texts, and no descriptions, on either fields or tables. Anyone who uses the document to rebuild or audit a database loses referential integrity rules and documentation. The document should list the relationships between scanned tables, with their enforcement and cascade settings and their column pairs. It should also carry validation rules, texts and descriptions wherever they are set. A file whose relationships cannot be read must still produce its tables.

Today buildSchemaDocument creates an AccessDatabase root, appends a Tables node straight under it, and loops over database.tables(). For each table with attributes equal to 0 and at least one field, it writes the indexes and then the fields through appendField. Nothing else reaches the document. The catalogue side is gaining validationRule, validationText and description on both FieldInfo and TableInfo. AccessDatabase is also gaining relationships(), which reads MSysRelationships. That leaves this file to put the new data into the XML.

For the rule, text and description, I write one template helper that works on either info type. It appends each element only when its string is non-empty, so documents from files without these properties stay as they are. appendField calls it at its end. The table loop calls it after the table's other content.

Relationships need the root node. At present the root is only a temporary chained into append_child("Tables"), so I keep it in a variable and append a Relations node after the loop. The selection test "attributes == 0 and fields not empty" is now needed in two places. I pull it out into isScanned so that the relation filter uses exactly the rule the table loop uses. relationships() is documented to return every relationship, including those on system and linked tables. I keep only those where both ends resolve through findTable and both are scanned. A relation that points at a table absent from the document would be useless to whoever reads it.

The table and column names stored in MSysRelationships may not match the catalogue's case. findTable already falls back to a case-insensitive match. I write table.name and referenced.name rather than the raw strings, so the output agrees with the Tables section. For columns I add findField: an exact match first, then a comparison through toLowerAscii. The pairs are written under the names the tables actually use.

There are several damage cases. relationships() can raise 3343 or 3265 when the system table cannot be read. I catch Error, add a status line, and return, leaving an empty Relations node, because the tables and rows do not depend on relationships. A single relation can also be incomplete, have no columns, or name a column missing from its table. I build the node first and, if any of those holds, remove it with remove_child and report that the relationship is left out. I don't want a half-filled Relation in the output. Building first and removing afterwards keeps appendColumnPairs simple: it just returns false at the first missing column. One thing still needs a look: appendColumnPairs indexes referencedColumns by position while looping over columns, which assumes the two vectors are the same length. That is probably guaranteed when complete is true, but I should confirm it in readRelationships.

For tests, the inspect schema test runs against a generated relations.accdb. It should check for a ReferencedTable of Customers, a field ValidationRule of "Between 1 And 1000", and a Description of "Full name". Together these cover a relation, a rule and a description. The existing assertions on the plain file still check that the older output survives.